KWaveFiniteDiffRouter takes seventeen positional arguments, many of the same type: doubles for times, lengths and flow-law constants, and int32_t for counts and flags. Every call site, including the plane equilibrium test, is a long unlabeled list where swapping endTime and lateralEnd, or alpha and m, compiles silently. The wanted outcome is routing calls where each input is named at the call, so such mix-ups are hard to make and easy to spot.

Today the router's signature lists maxStep, nodes, outflow, outSteps, capacity, lateral, upstream, endTime, lateralEnd, followUpstream, alpha, m, length, profilePoints, startProfile, endProfile and profileTime by position, then the result, message number and message. The test passes (count - 1) * dt three times and a bare 0 and 1 for followUpstream and profilePoints, so nothing at the call says which slot means what. I am grouping the inputs into one request struct with defaults and documented fields, and callers use designated initializers. This is better than a builder or more overloads because the fields are plain data and the arrays stay owned by the caller. The outputs, result, number and message, stay separate arguments because they come back to the caller.

Designated initializers must follow declaration order, so the struct's fields are kept in the old parameter order. That keeps each converted call a mechanical rewrite. Every caller has to move to the new form: the kinematic-wave route, the runoff transform, the collector, and this test. For the test, the assertions stay the same. The run should still report a message number below 11, and both the last outflow and endProfile[0] should settle within 1% of equilibrium. That shows the values reach the router unchanged.